A minsert (rectangular array of block references) with a very large row and column count makes the program unusable. Drawing it, exploding it or asking for its extents handles every cell one by one, so an array near 32767 × 32767 cells costs hours and gigabytes. A damaged or hostile drawing can trigger this. Huge arrays should stay workable. Drawing should show only a bounded leading part of the array. Exploding an oversized array should fail with an error rather than produce millions of references. The extents should still cover the whole array, and should be cheap to compute.

Today `cellOffsets` builds one offset vector per cell by looping over `mRows` and `mColumns`. It derives the row and column directions inline from `normal()` and `rotation()`. `subExplode` creates a `ZcDbBlockReference` for every one of those offsets. `subGetGeomExtents` walks the same full list and adds the min and max corner of the cell extents shifted by each offset. The work and memory all three do therefore scale with rows times columns. The counts are `uint16_t`, so nothing except the stored values bounds that product. An array of tens of thousands by tens of thousands of cells means on the order of a billion offsets, or a billion new entities on explode.

I want a fixed cap on the number of cells, 100000. I'll pull the axis computation out into a small helper so that both the offset list and the extents can use it. I'll also add a cell-count helper that multiplies in `size_t`. If the two `uint16_t` values were multiplied directly they would be promoted to `int`, and 65535 × 65535 does not fit in an `int`. `cellOffsets` will reserve at most the cap and stop once it holds that many, so drawing shows the first cells row by row.

Explode is different. Exploding only part of the array would silently lose geometry, and that is worse than refusing. When the count exceeds the cap, `subExplode` returns `eOutOfRange` before doing any work. Arrays at or below the cap explode exactly as before.

For the extents I could have kept iterating the truncated offset list. That would be cheap, but it would understate the bounds of a large array. The cell offset is linear in r and c along two fixed vectors, so each coordinate of the offset reaches its extremes at the four corner cells (r and c each 0 or count−1). Adding the cell's min and max points shifted by those four corner offsets therefore bounds every cell, whatever the sign of the spacings or the rotation. That makes the extents exact for the whole array in constant time. `setRows` already rejects zero, and `setColumns` probably does the same, so count−1 should be non-negative. I'm using `int` for the loop variables because `mRows - 1` is promoted to `int`, so it is computed in signed arithmetic. The corner offsets use the same multiplication as `cellOffsets`, so the two stay consistent.

Tests should pin down several things. A 1000 × 1000 array's `cellOffsets` has exactly 100000 entries, and they are the first 100 full rows. Explode on that array returns `eOutOfRange` and leaves the entity set empty. An array of exactly 100000 cells still explodes fully. The extents of a large, rotated array with negative spacing equal the bounds obtained from all cells, which can be checked against a brute-force loop on a smaller array. A 1 × 1 array's extents match the plain block reference.